The data export reports its failures as English text glued together in code: "cannot create the file: " followed by the system's error words. Such a message cannot be translated, so the export stays English while the rest of the file messages become translatable. The export's three failure reasons should be translatable too, with the system's error text still appended.

Today `Reason` takes a plain C string, appends ": " and `std::strerror(errno)`, and returns a `std::string`. `WriteDataExport` calls it with three fixed phrases: when the file cannot be created, when a write fails, and when closing it fails. Because the colon and the error text are concatenated in code, a translator can't reorder them or punctuate them differently. The save path and the bitmap refusals are moving to `HX_TR` templates wrapped in `Message` with `%1` arguments, so I'll follow the same pattern here. `Reason` will take a `MessageTemplate`, build a `Message`, and pass the strerror text as its one argument. Each phrase carries its own ": %1", so the separator belongs to the translation.

I'll put the strings in the "Files" context. "cannot write the file: %1" and "cannot finish writing the file: %1" then match the save code's templates word for word and share one translation. `Reason` still reads `errno` at call time, and `errno` is zeroed before `fopen`, so the error it reports stays the same. `ExportResult::reason` has to hold a `Message` now. I'll check that its declaration and every reader of it (the UI, the tests) take that type. A test should fail a write and check that the rendered reason is the phrase followed by the strerror text, and that success still gives an empty reason.